The template catalogue sync that runs at start-up (the second guarded block, which refreshes device templates and sort values in order.dba from report.dbn) commits every update and import as its own statement. On an installation with many templates, that is one commit per row, which makes the sync slow. The sync's writes should be committed together when it finishes, whether it finishes normally or stops at its first failure. What stays the same: a failing statement undoes only itself, the writes before it are kept, and the rest of the run continues. If the process is killed before that commit, the next run simply performs the sync again.

Right now Guard B connects ADOQuery2 to report.dbn and walks the device templates. For each row it runs kDeviceTemplateUpdate on ADOQuery1, and when no row was updated it runs kCatalogueTemplateImport. It then walks the kSortSelections queries and runs kSortUpdate for each row. Every one of those Execute calls on ADOQuery1 is its own statement and its own commit. GuardedBlock makes the first exception end the rest of the sync without ending the run, and whatever was written before that exception stays in order.dba.

The cost is the commit per statement. The database layer already has a row batch: BeginRowBatch/EndRowBatch commit a run of writes together, and each write stays atomic on its own. At the moment, though, only UpdateRow, InsertRow and DeleteRow join that batch, and Prepare commits the batch before every statement. For the batch to help here, Execute statements that write only the connected file's rows have to join it too. That means updates, deletes, and inserts that name no other file. Any other statement, such as one that names another file or changes the schema, should still commit the batch first. TADOQuery::BeginRowBatch also currently requires an open query. ADOQuery1 may only ever have run ExecSQL, so it should connect itself when it is closed. The header comments for Database and TADOQuery need to describe this wider scope.

I do not want BeginTransaction/CommitTransaction here. A transaction is all-or-nothing, so a failure halfway would undo the updates that came before it. That changes Guard B's meaning: the first failure stops the rest but keeps what was done. A row batch keeps exactly that meaning and only changes when the commit happens. A kill before EndRowBatch loses the uncommitted writes, but the sync rebuilds everything from the catalogue, so the next run redoes it. I will say so in the Guard B comment.

Structurally, I will move the body into a helper, SyncFromCatalogue, inside the anonymous namespace. The lambda then only opens the batch, calls the helper, and ends the batch both in a catch-all that rethrows and on the normal path. That way the batch always ends and the exception still reaches GuardedBlock. If EndRowBatch itself throws inside the catch, its error replaces the original one. Either way GuardedBlock sees a failure and the run goes on, so I accept that.

There are some edge cases to check. kCatalogueTemplateImport probably reads from the catalogue file. If it names report.dbn, it will not join the batch: it commits the writes before it, and the statements after it start a new batch. That is still correct, just less batched. The catalogue reads run on ADOQuery2, not ADOQuery1. I still need to check whether the two queries share a connection, because if they do, those selects would commit ADOQuery1's batch each time. I also need to confirm that SortValue and StatementText do not run anything on ADOQuery1.

The tests should cover the following. Updates, deletes and plain inserts in a batch are invisible to another connection until EndRowBatch. A failing statement in the batch undoes only itself and the others remain. An insert that selects from another file, and an alter table, commit what came before them and restart the batch. A select also commits the pending writes, so the existing row-batch test should check that with a select instead of an update, which now joins.